The engine-backed channel misbehaves in the direct channel's procedures. The lines it holds for each fiber are never released when the fiber ends. Called outside a fiber, it tries to wait when it cannot. After a stop, the "END" that follows the reply is thrown away instead of being left to read. "CEND" skips lines that are already waiting. An optional read that times out still blocks.

Two further needs:
- A data line that is no value of the item asked for should be treated as noise, not as the answer.
- More than one place should be able to see noise lines.

Today EngineChannel keeps each fiber's last request in a map keyed by Fiber*. Nothing removes an entry when its fiber finishes, so finished Pending objects stay alive. A later fiber at the same address could also inherit another's request. Outside any fiber, Fiber::current() is presumably null. wait and request would then store under that key and try to sleep where nothing can resume them. I want the request to live with the fiber itself, in a fiber-local slot keyed by the channel (Fiber::local(this)), held behind small current/setCurrent helpers, so it is freed with the fiber. A cleanup hook on fiber exit would be the other path, but it ties the channel to fiber lifetimes it should not need to know about. Outside a fiber, wait returns Lost, and request and next return an empty string without sending anything.

wait currently clears every collected line once the request ends. For a stop, a line can arrive after the reply's own lines, such as "END", and that line is lost. The caller already has the reply's lines, so I erase only that many from the front and leave the rest for next. I bound the erase by the smaller of the two sizes in case the collected lines are fewer. This assumes the reply's lines are the first lines collected, which probably holds given how the line hook appends to both.

request("CEND") today starts a fresh empty request and overwrites the current one, so any lines still queued are skipped. It should simply be next with the hooks. next already starts an empty read when there is no current request, or when the current one is ended, drained and Answered. I move the start into next directly, so next no longer recurses through request.

nextIfAny waits up to the engine's reply limit when the current request is ended and empty. If the timer fires with nothing arrived, it currently falls through to next. That starts a new read and blocks, which defeats "if any". It should return an empty string there.

Two additions reach the engine. The first is a fits predicate in Hooks, copied onto the engine Request in both start and send. With it, a data line that is no value of the item is taken as Unfit rather than progress. The second is noise. engine_.noise is a single function, so I keep a vector of listeners and install one fan-out lambda on the engine when a listener is added. That lambda captures this. Whether the engine can outlive the channel and still call it needs a look, since alive_ only guards posted clock calls. The header loses the map and gains vector, and <algorithm> is needed for std::min.

Tests should pin down these behaviours:
- Direct-channel requests run inside a fiber and return their replies.
- Calls made outside a fiber send nothing.
- After a stop, the trailing "END" is returned by the next read.
- "CEND" returns a line already waiting before it reads anything new.
- nextIfAny returns empty after the reply limit without starting a read.
- A fits predicate that rejects a line turns it into noise and reaches every noise listener.